Vistrel on the simulated terminal hangs on Stop when the camera at dev/CAM1 keeps sending frames but stops reading what it is sent. Once the camera's socket is full, the streaming side waits to send forever, so pressing Stop never ends the program. Stop should end the program cleanly, with exit code 0. The debug log should say once, for that one stream, that streaming ended because the camera stopped taking requests. Separately, the filter's debug lines begin with "VideoCapture:" instead of the filter's real name, "Video capture source". They should use that name so the log matches the filter.

Today the capture pin writes its start failures and stream faults with a hard-coded "VideoCapture:" prefix, while the filter itself is named "Video capture source". I am giving the name one definition, kCaptureSourceName, and using it both as the filter's name and as the prefix of each debug line. The existing test for a start the camera never answers therefore has to expect "Video capture source: camera start failed, claiming the camera: the camera did not answer (1460)".

The real problem is a camera that goes on pushing FRAME messages but reads nothing. With NV12 each buffer goes back as soon as its frame is taken, one QUEUE per FRAME. The requests pile up in the camera's socket until a send would have to wait. The streaming thread probably blocks in that send, and Stop probably waits on the thread, so the program never exits. The cure on the pin side has to let that send give up when the stream is stopped, or when the camera stays full. That part still needs a careful look. It has to end in exactly one Fault line reading "the camera stopped taking requests", not one per failed attempt, and not a second one when Stop also tears things down.

The test has to reach the stuck state for certain rather than by timing. So the scripted camera gets a stops_reading fault. After STREAM_ON it serves only answer_unread, which alternates FRAMEs and QUEUE replies, never reads, and polls FIONREAD every few milliseconds to report unread_requests. request_capacity is measured once on a fresh socketpair of the same kind, by counting the non-blocking QUEUE sends it takes before one fails. The test waits until unread reaches capacity, clicks pushButton_2, and expects exit 0 within 30 seconds. It then expects the error line to appear, and to appear only once.